Structs that arrive before what they depend on are held back and retried later, but a held-back struct can stay waiting even after everything it needs has arrived. This happens especially when it waits on another client whose next struct depends on it in turn. Applying an update also gets slower as more waits: every waiting client is re-sorted and every waiting removal is retried each time. A large document that arrives in pieces, or back to front, should end up fully integrated. Each update should cost roughly what it brings, not what is already waiting.

Today integrateStructs records a retry clock only for the struct at the head when something fails. If its own client is behind, it notes head->id.clock - 1. If it waits on another client that has nothing left in this batch, it notes getState of that client. Then addStackToRest moves the whole stack into rest, and nothing is noted for the structs lower in the stack. Noting the other client's current state is also not the clock actually needed: the dependency is an exact ID, and once the client's next struct comes back waiting in turn, the recorded minimum need not match anything that will arrive. So retry can stay false and structs sit in pending for good.

I want every struct that goes to rest to be noted with the clock it waits for. To do that I split the ID-returning part of getMissing into missingDependency, which is const and returns the origin, right origin or parent ID, while getMissing keeps returning the client. In addStackToRest each item is then noted as follows. If its own client is behind, it gets its clock minus one. Otherwise, if it is not GC and has a missing dependency, that dependency's ID is noted. If neither applies and the client has some state, it gets have - 1, so the next update retries it. The two updateMissing calls at the failure sites go away, because the noting now happens in one place.

Then there is cost. applyParsed stable-sorts every pending client on retry and again afterwards, appends rest item by item, and reapplies all of pendingDs each update. Instead I keep pending in clock order and sort lazily. When rest is appended to a client that already waits, I check whether its front is not earlier than the waiting back. integrateStructs records in restOutOfOrder any client it left out of order. Such clients go into pendingUnsorted, and sortPending sorts only those, when order is actually needed: before a retry, and in encodeStateAsUpdate, diffCursor and encodeDiffPiece. structFrom uses upper_bound on pending, so order really matters there. After a retry, pendingUnsorted becomes restOutOfOrder from that run.

To avoid moving structs one by one on retry, ParsedClient gains lastTaken, set by a small take helper at every place a struct is pulled. When the failed item is the one last taken from its client and out is still empty, I put it back at i - 1, erase the integrated front, and hand the vector over whole. Otherwise I fall back to appending, and flag the client as out of order if the clock goes backwards.

For removals, pendingDs ranges are sorted and merged, so the ready ones form a prefix. These are the ranges whose start is below the client's current state, found with lower_bound. Only those are passed to applyDeleteSet. The unapplied parts, together with what the update itself could not apply, are merged back per client with the per-client sortAndMerge overload, and then empty entries are dropped. A range that has partly arrived is applied in part and the rest keeps waiting.

Tests should pin down several cases. A document split into single-struct updates and applied in reverse or shuffled order, with cross-client origins, must converge to the same content and state vector as in-order application and leave nothing pending. A struct waiting on a client whose next struct depends back on it must integrate. Removals that arrive before their structs must be applied once the structs arrive, including ranges that only partly arrive. encodeStateAsUpdate taken while pending is out of order must still decode correctly in another document.